The search for the games that pass through a position can miss games once other games have been deleted. Path masks name incoming moves by their place in a record's incoming list. When a game's records are released, that list shifts, and a surviving game can end up behind a mask that no longer lets the search follow it. Every game that contains the position must come back, whatever has been deleted before. Coverage today is thin: it uses a small set of games, no deletions, and only the default compression setting.

Right now GameSearch walks forward from the target, and each state is a record paired with the record the walk came in from. At each full record it looks up `incomingIndex(r, previous)` and follows only the outgoing moves whose `pathMask` has that bit set. Index 8 means no predecessor, and there every move is followed. The trouble is that the masks store list positions, not identities. `deleteGame` releases records and shifts the incoming lists, so a surviving game's mask bit can end up pointing at a different incoming move. The walk then prunes a line that really continues and misses that game.

I considered keeping the masks correct on deletion, by rewriting the bits of every outgoing move whenever an incoming entry is removed. That touches a lot of records and is fragile. The search already checks each candidate main line that ends along the way, so following every stored move costs only some extra exploration. In exchange the result no longer depends on the masks at all. Once the masks are ignored, the predecessor has no effect on which moves get followed, so `previous` can go from Pending. The seen set then shrinks to the record offset alone, so each record is explored once. The tiny-run stepping no longer needs to track the previous record either. I leave `onlyWay` and `collectGamesEndingAt` alone, and I update the class comment. Whether the masks still matter anywhere else needs a look.

The existing test stores 60 lines and probes only up to ply 30. It never deletes anything, and it never forces long tails into compressed form. I want a parameterised test that runs with `compressionThresholdPly` at 100 and at 20, so compressed tails are exercised. It should store 600 games, or 150 under `VEZ_SANITIZER_BUILD`, to get real branching.

The test runs two rounds of 60 probes at plies below 40, and deletes every third stored game after each round. Each result is compared against a brute-force `gameContains` scan over all issued numbers. A probe can land on a position that existed only in deleted games, so `findPosition` returns 0 and the probe is skipped. The brute-force loop also has to skip numbers whose `gameByNumber` is 0. Failures should report the round, ply and probe, and should stop with ASSERT.